The folder-dialog tests mostly check the code against itself. The directory list box test includes the path label header and asks the label to equal whatever `ShortenPath` returns. The glyph test gets its expected columns from `PathItemOffset` and `SubfolderOffset`. If those helpers go wrong, the tests still pass. The tests should state the behaviour users see, independently of the code:

- how a path is shortened to fit a label;
- that an auto-sizing label uses the list's width;
- exactly where each folder level's glyph is drawn.

A regression in any of these should then fail a test.

The linked-label test sets the directory list to a deep folder, with a label 60 pixels wide. It then checks three things: the caption differs from the path, it contains "...\", and it ends in "\c". After turning on `SetAutoSize`, it compares the caption with `ShortenPath` called twice: once at 60 pixels (must differ) and once at `list.Width()` (must match). The glyph test expects `FirstInkColumn` to equal `PathItemOffset(i) + 1` for the path items and `SubfolderOffset(deep) + 1` for the subfolders. The `ShortenPath` and glyph-offset expectations are computed by the same routines the production code uses. A wrong shortening rule or a wrong offset formula would move the expected and actual values together, and nothing would catch it.

For the label, I want to state the rule the user sees: "fits the width; otherwise drive, `\...\`, then whole trailing folders." I will write a small `TextWidth` that selects the label's font into a screen DC and measures with `GetTextExtentPoint32A`. An `ExpectShortened(shown, path, font, width)` helper then checks:

- the shown text measures no wider than `width`;
- if the shown text equals the path, it is accepted;
- otherwise it starts with the path's first two characters followed by `\...\`;
- the remaining tail is strictly shorter than the path and is a suffix of it;
- the character just before that suffix in the path is a backslash, so only whole folders are kept.

This is stricter than the old `find("...\\")` check, which would accept the ellipsis anywhere. It also needs no header from the label code, so that include goes away.

The auto-size case needs its own proof that the list's width is used. The old test only showed the caption differed from a 60-pixel shortening. I will instead check that the caption is valid for `list.Width()` and that it measures more than 60 pixels. That is behaviour a user could observe. It probably holds because `deep` plus "\x" is long enough that the list's width shows more than 60 pixels of it. If the test data ever changed, that assumption would need checking.

One risk is that my measurement differs slightly from what the label code uses to decide the fit. Both measure with the label's font and a plain text extent, probably, so a strict `EXPECT_LE` against the width should hold. If it flickers, that points to a real mismatch worth knowing about.

For the glyphs, I will write the layout as literal numbers. Level n is drawn 2 + 4n pixels from the left, and the first column of every glyph is transparent, so the first ink column is 3 + 4n. Subfolders sit one level below the current folder, at 3 + 4 × levels, where levels is `BackslashCount(deep) + 1`. The existing root checks, 3 for `C:\` and 11 for its first subfolder, already fit this formula, which reassures me it is the intended rule.

The other folder tests are being reworked in the same spirit. The dialog test replaces its layout constants with pixel values. The drive box test builds drive C's expected label itself instead of calling the production helper. I will keep the `EXPECT_NE(shown, deep)` and "\c" suffix checks in the linked-label test, since they still say something concrete about this case.